When a query is opened on a set of record keys, such as a find's scattered matches, each row is read with its own range statement. Every one of those statements is its own read transaction, so reading many keyed records is slow. The keyed records should be fetched many at a time instead. Missing keys must still give empty records, and the file must not be left locked.

Today ReadKeys just loops over the keys and calls ReadRange(key, key, visit) for each one. The comment justifies this by saying a single row id costs no more to look up than a range. That ignores the per-statement read transaction, and that cost dominates when a find's matches are scattered across the table. I plan to give the plan one lazily prepared statement that wraps the keyed SQL in SELECT * FROM (...) WHERE zentuvio_key IN (?1..?KeysPerLookUp), with KeysPerLookUp set to 64, and keep it in m_keyLookUp. I prefer this to building a statement per batch, since a fixed arity allows reuse.

ReadKeys will bind the keys in chunks. Any places left over in the last chunk are bound to NULL, which matches no row. A qScopeGuard resets the statement so that it cannot hold a read lock while left stepping. FetchRowIds prepares the statement ahead of time. Rows come back in any order and without duplicates, so the caller must map each one by its key. Probably the caller already does this, because range reads work that way, but it still needs a check. The test should use more keys than one batch takes, mix in absent keys and repeat a key, then check each record against its row or against null.